Several test files each carry their own copy of a helper that counts how often a substring appears in a log, and some tests write the loop out inline. The tests should share one substring-counting helper so the copies cannot drift apart and the assertions read the same everywhere.

Across the tests there are private copies of a count function. One is a static member in the store-integrity fixture, one is a free function in the daemon-edges file, and one test writes the find loop out by hand. Each copy walks text.find(what) from at + 1 and tallies the hits, so overlapping matches are counted. Calls in other files, this sessions test among them, use a bare count, which probably resolves through a shared support header. I want one helper, coretest::countOf, in that header, and I want every caller to use it. The name countOf keeps clear of std::count and of the local helpers that shadow it.

In this file I only switch the three assertions to countOf. The expected counts of 2 and the message strings stay the same. Files that have no using declaration need one added. The shared version has to keep the same overlapping search from at + 1, or assertions could quietly change meaning. The existing assertions do not pin this down, since none of the strings they count can overlap itself, though they should still pass unchanged.